The variable table manages its memory by hand. It grows its entry array with CoTaskMemRealloc, stores raw char pointers released from their owners, and frees everything in Clear, which the destructor also calls. This is fragile, and it does not match the rest of the project, which now uses owning handle types. The table should own its names, texts and entry array automatically. Its behaviour must stay the same: Add copies both strings, returns E_OUTOFMEMORY on failure, and Find compares names without regard to case.

Right now Add copies both strings into CoTaskMem owners and then calls Release on them into a plain Entry of two char pointers. When the table fills, it doubles room_ (starting from kFirstRoom) through CoTaskMemRealloc. Clear walks every entry, frees both strings, then frees the array, and the destructor calls Clear. All of that depends on each path remembering to free. I plan to make Entry hold CoTaskMem<char> members and make entries_ a HeapArray<Entry>, which is a unique_ptr<T[]> from the shared handles header. The destructor can then go away, and Clear reduces to entries_.reset() followed by zeroing the counters.

I can't keep realloc once Entry has non-trivial members, because moving the bytes is not a valid way to move them. Growth instead allocates a new array with new (std::nothrow), returns E_OUTOFMEMORY if that yields null, move-assigns the existing count_ entries across, and swaps it in. If allocation fails, the old array stays intact. Add then moves nameCopy and textCopy into the slot at count_ rather than releasing them, and Find reads through Get(). The header needs to include the handles header, and this file needs <new>. A test should cover adding past the first room and past a doubling, so that moved entries are still found regardless of case. It should also check that Find returns null after Clear and that Add works again afterwards.